The test that checks a capture file does not outlive a RunCaptured call is flaky. It fails whenever an earlier run's leftover capture file disappears during the wait, even though this call left nothing behind. The check should flag only files this call leaves behind.

Today the test takes a count of capture files before the call. Afterwards it polls CaptureFiles() up to 40 times, 50 ms apart, until the count equals `before`, then asserts equality. The wait exists because Wine keeps listing a deleted file until its last handle closes, and the child's console host may close its copy a moment late. Equality is the wrong target. If a file from an earlier run vanishes in the meantime, the count drops below `before` and never comes back up. The loop then spins through all its iterations and the EXPECT_EQ fails, although this call cleaned up properly.

My fix is to treat only an excess as a leftover. The loop waits while CaptureFiles() > before, and the assertion becomes EXPECT_LE. A count that drops is fine, and one extra file that never goes away still fails after the wait. The comment needs a sentence explaining why a lower count is accepted.